The recording console that the tests use cannot fake what the real console now does. Every command it runs reports success. It has no way to show error output, and it cannot say what kind of thing lies at a path. Tests need to script how each program ends and what stands at a path, and to see errors in the transcript, so that the launcher's failure reporting can be checked in process.

This fake console keeps a transcript and a list of commands. Today its run_command records the line and returns an int, always 0. The real side is moving to a richer result: run_command returns a CommandResult, there is a new print_error that writes to stderr, and examine_path reports a PathKind. The fake has to match those signatures or the tests won't link. Beyond that, it has to let tests drive each case. For run_command, I take the program word as the line up to its first space and look it up in a new results map on the Console. An unlisted word gets a default CommandResult, which I expect to mean it ran to its end with status 0. That needs checking against the header. For print_error, I append an "{error TEXT}" marker so tests can tell it apart from ordinary print output.

For examine_path, a path in files counts as a readable file unless it is in unreadable. That reuses the existing set, so the two stay consistent. Any other path is looked up in the new kinds map, and the fallback is PathKind::nothing. Tests should pin down these points: the word split with no space and with arguments, the default result, the error marker, and the precedence of files over kinds.